Alerts and action sheets shown over the full screen currently end up under the overlays: the keyboard, toasts, spinners and popups. A text input being edited also keeps the keyboard up behind a presented screen. I want alerts to sit above every overlay. Presenting a screen should put the keyboard down without losing the input's text, and editing should come back after dismissal.

Right now addOverlay and raiseOverlays raise every overlay to the top of the window, so any screen presented with OverFullScreen is buried under the keyboard and toasts. That happens as soon as an overlay is added, and again whenever the window re-raises overlays. I will have both functions finish by walking presentationChain(). From the first OverFullScreen screen onward, each loaded view parented to this window gets raised, including whatever that alert presents in turn. Marking only the alert itself would miss screens stacked on top of it.

For the keyboard, I add endEditing(). It takes the keyboard client's widget, clears its focus so the keyboard drops, and returns the widget so the presented screen can hold it and restore focus after dismissal. The header comment about the window layers needs updating. Tests should check three things: an alert stays above a toast added later, presenting a screen clears focus from the input, and the input's text survives.